The application's Hide command does nothing today: choosing it leaves every window on screen and the program stays active. It should put the program's shown windows away and make it resign active, the way a desktop hides a program. Everything it put away should come back, front window in front and key, when the program is activated again.

Right now the "hide:" action handler is an empty lambda, so the menu item is inert. The header has isActive, activateIgnoringOtherApps and deactivate, but nothing that remembers which windows a hide took away. I'm adding hide and unhide (also routed through an "unhide:" action), an isHidden query, a _hidden flag, and a _hiddenWindows list of weak pointers in front-to-back order. I can't just call miniaturizeAll. A panel without the miniaturizable mask, or a sheet, can't be minimized. Those need to be ordered out instead. Windows that were already minimized or not visible must be skipped, so they stay as they were when the program comes back. Both calls need to be idempotent.

Unhide should run from activateIgnoringOtherApps. That way launching the program again or picking a window from the desktop's list restores everything. Restoring goes back to front so the front window ends up in front, and it skips windows closed in the meantime, then makes the front one key if it can become key. The test should pin down all of this: the program is not active, the ordered list is empty, and the panel is hidden but not minimized, with the earlier-minimized window untouched throughout.